Two gaps in the database layer. A connection whose protocol names IBLite or IBToGo is not treated as InterBase, so it misses the InterBase handling that "interbase" protocols get. And AlterTable only adds missing columns. It creates an index only for a newly added column, silently ignores any index that fails, and drops whatever follows "#" in the table name, so a multi-column key cannot be requested. Altering a table should bring its keys and indexes in line with the definition and report failures. The cached structure must stay correct even when that step fails.

Normalize lowercases the protocol and maps known prefixes to a base dialect through a small table. Firebird, interbase, oracle, sqlite, mssql and mariadb are there, but the embedded InterBase flavours are not. Adding "iblite" and "ibtogo", both mapped to "interbase", makes those connections follow the same dialect path without any special code elsewhere.

AlterTable strips everything after "#" from the name and throws it away. It then walks parseDefinition, adds each missing column, and queues a CREATE INDEX for each new column whose fifth field is "1" or "true". Each index statement runs inside an empty catch. The result is that a column that already exists but should be indexed is never touched. A key given after "#" is ignored, and a failed index leaves no trace. I keep the column loop as it is. I keep the parsed entries and record which columns were actually added, instead of a single flag. Then I hand the table name, whether the "#" part holds a comma (a multi-column key), all entries, and the added list to a separate AlterTableKeys. That way key and index work sees the whole definition, not only the new columns. The index SQL moves out of this function rather than being patched in place. Probably the same logic is wanted elsewhere, and keeping it apart keeps AlterTable readable.

Errors now propagate instead of being swallowed. That creates one edge case: columns may already have been added when the key step throws. So on any exception I call ClearBuffers when the added list is non-empty, then rethrow. Without that, the cached TableStructure would still list the old fields. The normal path keeps clearing only when something was added. The "#" name with no comma stays a single-key case, and an empty suffix is not treated as multi-key.

AlterTableKeys itself still has to be written. I need to check that it does not recreate indexes that already exist, and how each dialect creates a composite key. Tests should cover an IBLite or IBToGo protocol resolving to interbase. They should check that an index is created for an existing flagged column and that a multi-column "#a,b" key takes effect. They should also check that a failing key step throws while Fields still reflects the newly added columns.